The ASCII text helpers (trimming, case-insensitive prefix tests, case conversion, line-break stripping) and the coding helpers live inside the mime module, even though they are general-purpose and not MIME-specific. Other parts of the project that need them would have to depend on the mime module. Move them into a shared support area so any component can use them, with MIME behaviour unchanged.

In this file, GetParameter, IndexByBegin and NormalizeHeader call TrimBlank and StartsWithNoCase without qualification. They get them from the mime/AsciiText.h header. GetParameter splits on ';' while respecting quotes. It trims each piece, matches the parameter name case-insensitively, and unquotes the value after '='. IndexByBegin returns the index of the first list entry that starts with the value. NormalizeHeader trims continuation lines that begin with '"', ':' or '='. None of this logic needs to change. Only the place the helpers come from changes. The helpers move to support/AsciiText.h and sit in a support namespace, which gives the shared code its own scope.

I could leave everything where it is and pull the names in with using-declarations. I prefer explicit support:: qualification at each call site, because the origin stays visible and no names leak into mime. Every file that uses these helpers needs the same treatment. That includes MessHeader (WithoutLineBreaks, StartsWithNoCase), MimePart (UpperAscii, LowerAscii, EncodeBase64Lines, EncodeQuotedPrintable, Tick.h) and MimeParameters (DecodeTriplet). Each one gets the new include path and qualified calls. The build system probably needs the new directory added too, and I still need to check that. Tests should confirm that parameter lookup behaves as before: case-insensitive names, quoted values, a bare name with nothing after it, and a name that is only a prefix of a longer one. They should also confirm that header folding output is unchanged.